The Qt file dialogs open in a narrow list view with cramped, cut-off columns, and they can spill past the edges of small screens. Message boxes re-wrap text that was already broken into short lines, so it reads badly. Both should keep their text whole and readable.

Today openFiles relies on the static helpers QFileDialog::getOpenFileName and getOpenFileNames. These give me no dialog object before it is shown, so I cannot switch it to detail view or size its columns. I am building a QFileDialog myself, setting the file mode from allowMultiple, and sending it through one private helper, chooseFiles. That helper sets Detail view, calls fitToScreen, and returns selectedFiles only when the dialog is accepted, and an empty list otherwise. fitToScreen finds the QTreeView, sizes each column to its contents, and stretches the name column. It then caps the dialog at 760×480, or at nine tenths of the available screen if that is smaller. With no screen it assumes 800×600. saveFile should probably go through the same helper too.

For message boxes, keepLineBreaks takes the widest line of a multi-line text and sets the internal qt_msgbox_label to that width, plus one average character. It does this only when the widest line is under three quarters of the screen, so a very long line still wraps. Single-line text, or a label that cannot be found, is left alone. The header declares both helpers public and forward-declares QFileDialog. Tests should check that cancel gives an empty result, and that a box whose lines fit keeps its line breaks.